The writer that feeds the serial port can only write raw bytes to a local device. A port reached over the network through Telnet needs more. Every data byte that equals the Telnet command byte has to be doubled. Telnet control sequences have to reach the far end even while the user has paused sending. A remote side that hangs up must surface as a write error instead of killing the program with a signal. I want the same queued output to go to either kind of port correctly, with no change for local devices.

Today `SerialWriter::attach` takes only a descriptor. `onWritable` takes slices of up to `kWriteSlice` from `m_queue` and hands them to `::write`, stopping once `kWriteBudget` bytes have gone in one wake-up. The notifier listens only while the queue is non-empty and not held. Two things are missing for a socket. First, nothing escapes the data, so a 0xFF in the user's bytes would be read as a Telnet command. Second, a plain `write` on a socket whose peer has gone raises SIGPIPE and ends the process. There is also no path for control sequences that are not user data and must not wait behind the hold flag.

I want the writer to know what kind of wire it sits on, so `attach` gets a second parameter saying device or Telnet socket. A small `writeOnce` then uses `::write` for devices and `::send` with `MSG_NOSIGNAL` for sockets, so a dead peer comes back as an errno like any other failure. Setting this per descriptor seems better than ignoring SIGPIPE for the whole process, which would hide the signal from everything else.

Escaping is the awkward part. The queue counts raw bytes, and `taken()`, `consume` and `dropPiece` all work in those units. Once a slice is escaped, its length no longer matches, and a partial `send` can't be mapped back to a raw position. So I escape a slice with `TelnetComPort::escape`, consume the raw bytes from the queue right away, and keep the escaped result in a staged buffer with its own written offset. Staged bytes have left the queue and can no longer be taken back or dropped. That is why the slice is kept at `kEscapeSlice`, 16 KiB, about what a socket accepts at once, rather than the larger device slice. Control sequences from `sendControl` go into the same staged buffer, so they keep their order relative to escaped data and are never split by it.

The loop order matters. Every pass first drains the staged buffer through `writeStaged`. Only when that empties completely does the loop look at the queue, and only if it is not held and still within budget. The hold check inside the loop is new. Before, the notifier was simply off while held. Now it also fires for staged bytes, so a wake-up can arrive during a hold and must not start on the queue. `updateNotifier` therefore listens while anything is staged or while unheld data waits. `writeStaged` retries on EINTR, stops quietly on EAGAIN or EWOULDBLOCK, and reports other errno values through `error`. I still need to check that the existing error handling after the loop treats that error the same way as a failed data write. `sendControl` does nothing without a descriptor. `detach` and `clear` drop the staged bytes and reset the offset, so a new attach never starts with leftovers from an old connection.

Whoever opens the Telnet port has to pass the socket wire to `attach`, and the protocol code has to route its option and control traffic through `sendControl`. Those callers probably sit with the network port code and still need a look. The settings window already treats opening as something that can complete later, which fits a connection made over the network.

Tests should check several things: a 0xFF in queued data reaches the socket doubled; `sendControl` bytes go out while held and before any later data; a send that takes only part of the staged buffer resumes at the right offset after EAGAIN; `clear` and `detach` discard staged bytes; and a closed peer produces an error instead of a signal. A device attach should still write raw slices exactly as before.